The CLI cannot use pipes for settings files. `edit` can only read FILE from disk and write OUT to disk. With `-o -`, both `edit` and `defaults` create a file literally named "-". Users want "-" to mean standard input for FILE and standard output for `-o`, so commands can be chained.

Separately, when an argument is mistyped, the parser error and the "unknown command" message echo that argument raw. Control characters can then reach the terminal. These echoes should be escaped.

The usage text should also mention `ports --json` and `--version`, and say that a failed write to standard output or error exits with 2.

Today `runDefaults` has two separate paths. With `-o` it calls `saveConfigFile` on the given path. Without `-o` it encodes the factory settings, flushes `out` and writes the raw bytes to the stream's device. If there is no device, it falls back to `QString::fromLatin1`. `runEdit` only knows `saveConfigFile`. So for both commands, `-o -` just saves to a file called "-".

The stdout path in `runDefaults` also never checks `encoded.ok()` before writing. An encode failure would go unnoticed there.

I want a single helper that takes the target, the record, and both streams. If the target is the standard-stream marker, it takes the stdout branch; otherwise it calls `saveConfigFile`. `runDefaults` passes the marker when `-o` is absent and the option value otherwise. `runEdit` passes its required `-o` value unchanged.

I could teach `saveConfigFile` about "-" instead. I prefer not to: it writes to a path and knows nothing of the command's `QTextStream`. The stdout case has to flush that stream first, so anything already queued in it stays in order. It also has to bypass the stream's codec, because the file is Windows-1252 with CR LF and must go out as raw bytes. Keeping this in the command layer reuses the code that already does this correctly in `runDefaults`. That branch also gains the `encoded.ok()` check, so an encode error is reported through `fail` instead of writing bad bytes.

Reading FILE from "-" is part of the same request. That has to happen where `edit`, `check` and `send` load a file, so I still need to look at that loading code and at where the marker constant lives. The help strings for FILE and `-o`/OUT should say "- for standard input/output", and the top-level usage gains a line explaining "-".

For the echoes: `parseCommand` prints `parser.errorText()`, which quotes the offending argument exactly as typed. I'll pass it through `printable` with a longer limit, `3 * kShownCharacters`, because Qt's own wording surrounds the quoted argument and the normal limit would cut the message short. The unknown-command message and the program name placed in `rest[0]` get the same treatment. The basename from `arguments.value(0)` could hold odd characters too, and it later shows up in the "--help" hint.

The usage text needs updating for `ports [--json]`, a pointer to `--version`, and the note that a failed write to standard output or error counts as exit 2. The helper itself does not check the return value of `device->write`. Detecting that failure probably belongs where the streams are finally flushed before exit, so I need to check that the runner actually does this. Otherwise the usage text would promise something the program doesn't do.

Tests should pin down several things:
- `defaults -o -` produces exactly the same bytes as `defaults` with no option, starting with the CR LF first line.
- `edit` with `-o -` writes the encoded file to stdout and creates no file named "-".
- An unknown option or command containing a control character is reported escaped, with no raw control character in stderr.
- At the process level, writing to /dev/full or to a closed stdout exits with 2 and prints the "cannot write to standard output" message.